When two tunings' kernels share the lane-stepping helpers, the compiler can emit those helpers as out-of-line calls. The per-vector lane state then travels through memory instead of staying in registers, which costs throughput in the hottest loop. The stepping should run at its full register-resident rate in every kernel that uses it, whatever the compiler's inlining heuristics decide.

Today step_stretch and step_lanes are plain function templates instantiated per Vectors and Stretch. step_lanes runs stretches of Stretch steps through step_stretch and then steps what is left one or two at a time. Both take the lanes array by reference. When one instantiation serves two tunings' kernels, the compiler sees several callers and may keep it as an outlined function. At that call boundary the lanes array has to live in memory, so every step reloads and stores the vectors. The phase throughput that the rate-measuring program reports then can't be reached in the real kernels.

I considered raising the inline threshold or adding flatten on the kernels. Those either depend on flags or drag in too much else. Marking both helpers [[gnu::always_inline]] inline is targeted and survives sharing. I am not changing the algorithm, only where code lands, so results must stay identical. Tests should still confirm that counts and redone tallies match for each Vectors and Stretch. The throughput effect can be checked against the per-phase limits that the rate-measuring program prints. A short comment explains why the attribute is there.